The store's write-ahead-log switch builds its busy-retry deadline from the raw standard steady clock. The rest of the platform code is converging on one shared notion of time, deadlines and clocks. This code should use that shared vocabulary, so that deadline arithmetic behaves the same way everywhere.

Today useWriteAheadLog computes its deadline as std::chrono::steady_clock::now() plus kBusyTimeoutMilliseconds. It then retries "PRAGMA journal_mode = WAL" while the failure is RegistryError::Busy and now is still before that deadline, sleeping 2 ms between tries. It works, but it spells out the clock and the addition by hand, while the platform now has a shared time header. That header holds SteadyClock, Deadline, Milliseconds and a deadlineAfter helper that saturates to Deadline::max() instead of overflowing. Using deadlineAfter here keeps one definition of "a deadline span from now". It also gives that saturation for free, although with this busy timeout it should never come into play.

The logic stays the same: same condition, same rethrow, same 2 ms sleep. I include the time header and compare against SteadyClock::now(). The sleep stays on std::chrono::milliseconds, which is fine. Deadline arithmetic tests probably belong with the shared time code rather than here. The retry behaviour is worth a look: a Busy error should still be retried until the deadline and then rethrown.